The main window does not show received messages or read notices yet: nothing happens when one arrives. I want each incoming message in its own pop-up window and each read notice shown too. The "不在モード" (absence mode) menu item should work as an on/off toggle that holds messages back while on. Its check mark should only change once the user has answered any questions it asks.

Right now the constructor builds the controls and the menu, hooks up the tray and sets up the 300 ms timTimer2_, and that is all. The dispatcher has no handler for messages or read notices, and it has no way to ask whether absence mode is on. The absence item is a plain action with nothing connected to it, and NonPopOff only hides the label. So I make frmMain the dispatcher's MessageHandler and give the dispatcher a callback that reports AbsenceMode(). PopCl and OpnNtc start at size one, so the first placement has a slot and the grow-on-demand logic has something to grow from.

A dismissed pop-up tells me from inside its own OK or reply handler. Destroying it there would pull the window out from under code that is still running. So instead I queue it and empty the slot on a separate 10 ms timTimer3_, which I don't start here; it should probably run only while something waits.

For the menu, Qt flips a checkable action's mark before it emits triggered. I undo that flip at once and let mnuNonPopup_Click set the mark itself after its questions. Reacting to toggled instead would show the new state before the user answers.

Tests should pin down three things:
- Cancelling the question leaves the mark unchanged.
- A message lands in a fresh slot and that slot is emptied after dismissal.
- Messages that arrive in absence mode stay hidden.